Tools today can declare arguments that are text, lists of text, true/false, or any value, but there is no way to declare an optional non-negative whole number. A tool that needs something like a limit or a count either has to take any value and check it by hand, or gets no clear validation message. I want an optional "count" argument kind that is validated, described to callers in plain words, and easy to read back.

At present the argument kinds are kOptionalText, kTextList, kOptionalBool, kAny and kOptionalAny, plus the required kinds before them. describe() gives a human phrase for each kind, optional() lists the kinds that may be left out, and fits() checks a JSON value against a kind. Reader helpers such as optional_text_argument and bool_argument use member() to pull values out. I need a new kind, kOptionalCount, added to the enum in the header before kAny. It is described as "a whole number of zero or more", it counts as optional, and it comes with a reader, count_argument, that returns std::optional<std::uint64_t>. The header also needs <cstdint>.

The tricky part is fits(). nlohmann::json stores integers parsed from text as unsigned when they are non-negative, but a value built in code from an int is signed. So I accept is_number_unsigned(), or is_number_integer() when get<std::int64_t>() is >= 0. Floats like 3.0 are rejected, and so are negatives. count_argument returns nullopt both when the argument is absent and when it does not fit, so it stays simple for callers. Tests should cover these cases: a parsed count, a signed count built in code, zero, a negative, a float, a string, and an absent argument. Any switch elsewhere over ArgumentKind probably needs a look for the new case.